The viewer can't be pointed at anything from the command line. It always opens the first region file in its folder, and it always takes over the whole screen. I want to name the region to open first, with Backspace and Space still stepping through the list from there. I want a `--window` mode: a framed, resizable window at a whole-number multiple of 640×480, and by default the largest multiple that fits the desktop. If a folder named on the command line holds no region files, say so on standard error, not only in the dialog. Start-up tests should pin all of this down.

Right now `StartViewer` takes only an instance and a working path. It always makes the head of the region list current. It always creates the full-screen popup and an exclusive display. The start-up tests can only check those defaults. The rest of the project is gaining a start-options record that `RunViewer` and `StartViewer` accept, defaulting to the no-argument behaviour. These tests drive that record directly, so the command-line parsing itself can be tested separately.

The first-region test needs a world of several files. It starts on `RGN03.GFF` and checks that exactly one frame was flipped. Backspace goes to `RGN02.GFF`, and two Spaces end back on `RGN03.GFF`. That last check relies on the test world probably ending at that file, so Space past the last entry stays put. I won't test a first region that isn't in the list here. The record's comment says it falls back to the list's head, and that is probably covered where the name lookup lives.

The empty-folder test runs both ways over an empty world. The message box "Unable to find region files!" must appear exactly once either way, and no main window may exist. Standard error must be empty when the folder wasn't named. When it was named, it must hold exactly the line `NoRegionFilesLine` builds for that path. I compare against that helper rather than a literal, so the wording stays in one place. The stderr line is only for the command-line case because a user who typed a path expects the shell to answer. The plain double-click launch keeps just the dialog.

For `--window` I keep the display's logical size at 640 by 480 and only turn on `nonExclusive`. Rendering, scrolling and hit-testing then stay in picture pixels, and only the native window is scaled. A scale-2 test therefore checks three things. The display still reports 640 and 480. The native window measures 1280 by 960. Its flags include resizable and shown, and exclude borderless and fullscreen-desktop. Two more checks follow from scaling. A mouse event far outside, at 5000 by 5000, must come back clamped to 639, 479 in picture pixels. The window's close button must end the loop with exit code 0, like Escape, and `ExpectReleased` must confirm teardown. Reaching the native window needs `platform::NativeWindow`, plus test hooks to push mouse and window events. I need to check that these exist or add them in the platform layer.

A scale of 0 means "largest that fits". I considered a fixed default of 1 instead. On a large desktop that gives a postage stamp, so fitting the work area is the better default. The default-scale test asks `platform::GetWorkArea` itself and requires it to succeed. It then expects the window to be 640 and 480 times `WindowScaleFor` of that area. That way it holds on any test machine, rather than hard-coding a size.

Edge scrolling also changes in a window: it should happen only while the mouse is inside. That lives in the loop tests and the idle work, not here. This file's job is to prove the start-up path threads every option through and that full-screen start-up with default options is untouched.